The Preferences window opens wherever the window system happens to put it, which can be a different screen from the one the main window is on. The first time it opens, it should appear centred on the main window's screen. After that, it should stay wherever the user moved it.

Right now PreferencesWindowController::showWindow just shows, raises and activates the PreferencesViewController it owns. It never positions the window. The window manager decides where it goes, and on a multi-screen setup that can be far from the main window. I want to pass in the main window so the controller knows which screen to use. AppDelegate::showPreferences can hand over m_mainWindowController, and a nullptr default keeps any other callers compiling. The placement helpers in controls/WindowPlacement.h, screenOfWindow and centreOnScreen, are to serve the App Shopper import window too, so I'll use them here rather than touching QScreen directly.

Placement should happen only once. The controller keeps a single window alive across show and hide, and a later showWindow must not drag it back to the centre after the user has moved it. A m_placed flag on the controller handles that. I leave the nullptr case to the helpers: screenOfWindow(nullptr) probably falls back to the primary screen. That fallback needs a check. A test should open Preferences twice, moving the window in between, and confirm the second show leaves it where it was moved.